The tests drive a main window and reach straight into the program session's public members: the countdown, the entry list and the application state. They even set the "data changed" and "save enabled" flags by hand to fake an unsaved edit. This ties the tests to how the session is laid out inside. It also lets them set up states a real user could never reach. The session's internals should be private, and the tests should read state only through the session's accessors. An unsaved edit should come about the way a user makes one, so the restore tests keep checking real behaviour.

In this test file the restore and backup scenarios check state by reading `w.session.countdown.Running()`, `w.session.entries.EntryCount()` and `w.session.entries.Row(1)[0]` directly. The test about keeping edits before a restore goes further. It writes "Anna Edited" into `entries.Row(1)[0]` and then sets `app.dataChanged` and `app.saveEnabled` to true by hand. That skips whatever the editor normally does when a name changes, such as syncing the Save button, so the test could pass even if a real edit took a different path.

The session is being closed off, with its members moving behind accessors. So every read here has to go through the accessors: `Timer()` for the countdown, `Entries()` for the list, and, in the sibling files, `App()`, `Settings()` and `Words()`. Those are plain mechanical substitutions. The assertions stay the same: two entries before the restore, "Carla" as the only entry after it, and the countdown still stopped after a backup or a restore.

The write is the part that needs thought. I could keep a mutable getter and poke the flags through it, but that only moves the problem. Instead I use a fixture helper, `EditName(row, name)`, that makes the edit the way a user does, by going through the editor. That sets the unsaved-changes state as a side effect. A sibling test for the close question already uses `w.EditName(2, "Bert Edited")` and checks that `SpeedSave` becomes enabled afterwards. The core reload test does the same with `SetEditor` and `EditorContext().SetCell`, and asserts that both flags are set. So here `EditName(1, "Anna Edited")` replaces the two lines of direct writes. Whether the helper sits on `MainWindowFixture` or comes from the shared session-steps header still needs a look, since this test's `MainWindow` type has to expose it.

One edge case matters. After the restore, this scenario expects the restored file's contents: the Yes answer saves "Anna Edited" first, the restore then copies over it, and row 1 reads "Carla". With a real edit, the save that the Yes triggers writes whatever the editor produced. So the timed message that lists the restored file and the `Natalium!.dat` copy must still match exactly. I keep those comparisons as they are, so they show the real edit path gives the same result.

The tests should pin down a few things. A real edit through the editor is enough to trigger the keep-changes question. Yes saves that edit before the restore. After the restore the list reads "Carla" again. The countdown stays stopped throughout. Other files that touch `session.settings`, `session.entries` or `session.app` need the same conversion, including the edit form, whose constructor now takes a `ListEditing` bundle.